The undo and object-model code returns bare numbers for failures: 13 for a bad argument, 8 for running out of memory, and elsewhere 6 for an object of the wrong kind. These numbers are repeated across several files. A reader has to already know what each one means, and nothing stops one site from quietly drifting to a different value. I want these result codes to have names that every file in the model layer uses in common. The values callers receive must stay exactly the same, so existing callers and any tests that compare against the numbers keep working.

Right now the undo functions report failure with literal integers. model_add_object returns 13 when the container or object fails its rtc_is checks, when the object is itself a MODEL, or when the container is not in a drawing. It also returns 13 for a duplicate PATT found by model_find_patt, when the object already holds the container, when a move or a fresh insert fails the drawing and history checks, and when container_insert fails at depth 0. It returns 8 when the history cannot be had or reserved, and also when a level is not new but undo_levels is below one. model_delete_object and undo_level_objects follow the same pattern, and the allocation failure inside undo_level_objects sets result to 8. Nothing in the code says what 13 or 8 means.

The same codes appear in the neighbouring files: ZOBJ::set_string, the copy_level methods, copy_children, MODEL::init_level, buffer_add and its 6, the insert helper, and the layer hook. So the meaning is a convention spread across the model layer. The fix is a shared set of named constants in a header that each of these files includes. I will put it in model/math/result.h next to check.h, because model/math is already a common dependency of all of them.

I am not switching to an enum class or an exception-based scheme, even though the bad_alloc catch blocks might suggest it. The functions return int, callers compare against 0 and possibly against the specific numbers, and some callers probably check `!= 0` generically. Plain named integer constants keep the ABI and every comparison unchanged. The only thing that moves is readability. In this file I map 13 to kBadArgument and 8 to kOutOfMemory. The buffer code's 6 becomes kWrongKind.

One thing needs care. Not every 8 here is really out-of-memory. In model_add_object and model_delete_object, the case of a level that is not new while undo_levels is below one shares the same return as a failed reserve. I am keeping the value the same, so that case now reads as kOutOfMemory. That label is slightly misleading, but changing what callers see is out of scope for this change. Likewise, a failure of container_insert inside model_add_object keeps 13 as kBadArgument, which is what container_insert's insert helper itself returns for its argument failures. Where adding the longer name pushes a line past the width, I wrap the condition and its return onto two lines.

I also need to search for any remaining literal 13, 8 or 6 in these files that I might have missed, and make sure result.h exists with those exact values. I should also check that nothing else in the project defines the same names, since that would collide once the header is included in several places.

For tests, the important thing is that the values are unchanged. Tests should assert that kBadArgument is 13, kOutOfMemory is 8 and kWrongKind is 6. They should also cover a few representative paths: model_add_object with a null container returns 13, undo_level_objects with a null buffer returns 13, buffer_add with a non-buffer returns 6, and ZOBJ::set_string with index 3 returns 13. Any existing tests that compare against the raw numbers should keep passing untouched.